The format picker's event filter treats every event it sees on the edit box as a mouse event, casting it before checking its type. Focus, key and paint events go through the same path. The filter should only read mouse data from real mouse events and should pass everything else straight through.

Right now eventFilter static_casts Event to QMouseEvent as soon as Watched is edt1, whatever the event's type. It casts again in the popup-hide branch, but only after checking that the event is a press. The press and release checks test the type before they call mouse->button(), so the common paths probably read nothing wrong. Still, the cast on a non-mouse event is undefined, and any later use of mouse inside the edt1 block that skips the type check would read garbage. I don't want to sprinkle casts into each branch. Instead I'll check the type once at the top for press, release and double-click. Anything else goes straight to QObject::eventFilter, and a single cast serves both blocks.

The early return means no non-mouse event reaches the rest of the filter any more. I need to check the code further down for anything that relied on seeing other event types. A test should pin down that a press and release on edt1 still count as a click. It should also check that the release ending a double click is not a click, that a left press outside the picker still hides lst1, and that focus or key events on edt1 pass through untouched.